Two test files each carry their own private copy of the same helper that checks whether a process is still running and not a zombie waiting to be reaped. The copies can drift apart. The check should live in one place in the shared test support code, and both test files should use it.

Right now the UI close test and the abort/terminate test each define an anonymous-namespace Alive(pid_t). Both read /proc/<pid>/stat, find the last ')' so that a command name containing parentheses does no harm, and treat the state character two bytes after it as a zombie when it is "Z". A process whose stat file cannot be opened counts as gone. The bodies match, and only the comments differ. The tests use it in three ways: they poll for encoder children to disappear after a TERM signal, they wait in a loop for init to reap killed children, and they assert that a grandchild survives TerminateApp.

I'll move the body unchanged into the TestSupport namespace as ProcessAlive, declare it next to the other helpers with a one-line comment, include support/TestSupport.h in both files, and delete the local copies. I'll take qint64 instead of pid_t, which matches the existing CatchesBothSignals(qint64) and Qt's processId(). Callers that pass pid_t get a harmless widening conversion. The behavior stays identical, so the existing tests themselves cover it. If both files build and still pass, the move is correct.